When the X server goes away while the program is running, for example because it is killed or the session ends, the program does not end cleanly. Xlib's default handling ends the process, but the exit handlers then keep talking to the dead connection, waiting for replies and events that never come, and spin. We want the program to notice the lost screen, say so on standard error, and end with status 1. On the way out it should still write what the engine holds, and that shutdown must not be able to hang for ever.

Today the display sits on SDL's video subsystem. Once the X connection breaks, Xlib calls its I/O error handler. The default one ends the process. The exit handlers that run afterwards can reach back into the display: the SdlDisplay destructor resets the cursor, frees cursors and destroys windows. Other paths call Wait, Present, Wake or the clipboard functions. Every one of these asks SDL to talk to a server that is no longer there, so they block or spin, and the program never finishes exiting.

The fix has two halves. In the X11 helper, EndWhenServerGoes installs an I/O error handler of our own, ServerGone, set up only when the current video driver is x11. It first runs a callback supplied by the display. Then it prints a line to stderr naming the program and the DisplayString, and calls std::exit(1). Exit handlers still run, so whatever the engine holds gets written. Since one of them might wait on a lock held by the code underneath this handler, a detached thread calls std::_Exit(1) after ten seconds as a bound. If no thread can be created, the system_error is caught and exit goes ahead unwatched. SDL keeps a second connection for wakeups, and it may hit the same error on another thread. An atomic_flag decides which handler wins, and the loser parks in pause() for ever. Xlib would otherwise end the process itself, so the handler must never return.

In this file, the callback sets an atomic bool, screen_gone, stored with release ordering, and a small Gone() reads it with acquire. Every entry point that would reach SDL or X checks Gone() and backs off. The destructor leaves the windows as they are. WindowShown, WindowHidden, WindowMoved, WindowActivated, WindowsRestacked, WindowMinimized and ShowCursor do nothing. The clipboard calls report failure or return nullopt. WindowDestroyed keeps its SDL window. Present skips drawing. Wait returns false. Wake pushes no event. ScreenSize falls back to GetSystemMetrics. I considered tearing SDL down from the handler, or trying to reconnect. Teardown itself talks to the server, and the existing comment already says the video subsystem stays up until the process ends. A flag that turns every call into a no-op is the smallest thing that keeps the rest of the program working while exit handlers run.

Some edge cases. The flag may be set on one thread while another is partway through a call, and I can't fully guard against that. The watchdog bounds the damage. Several methods still call Find before checking Gone. That is fine because Find only looks things up in our own maps. WindowDestroyed returns early when the screen is gone and leaves its entries in windows_ and ids_. That doesn't matter, since the process is ending. On non-X11 builds EndWhenServerGoes is a stub, so the flag never sets and behaviour there stays as it is.

The header gets the new declaration, with a comment on the contract: gone runs once, and after that nothing may ask the server anything. The test harness needs to cope with a server that dies on purpose. That means bounded waits on the child, bounded tool runs, and a Grab that copes with no X connection. It probably also needs a way to end the server with a chosen signal.

A test should start the program under a test X server and kill the server. It should then check that the program exits within the bound with status 1, and that the log contains the "connection to the screen ... was lost" line. A variant should confirm that state the engine holds still reaches disk on this path.